Today a video player's movie picture is drawn in the widget's place in the scene's order. Scene nodes with a higher global order can land on top of it, and its place relative to the web view and other platform views is inconsistent. Platform views should all stack the same way. The movie should be drawn over everything the scene draws, and among platform views in the order they were added to the GL view, whether or not it is in full screen.

Right now VideoPlayer::draw does two jobs. It queues the movie's picture over the widget's rectangle at the widget's global order, or at a very high fixed order when in full screen. It also moves the movie view whenever the transform changes. Because the picture rides the scene's ordering, nodes drawn later can cover it. The web view meanwhile draws after the visit from its own listener, so the two kinds of overlay don't agree on how they stack.

The director will now add one group at a top global order after the running scene renders. Inside it, the GL view's platform view draws each shown subview bottom to top, and the after-visit event follows. So draw should only keep the movie view placed over the widget. The picture gets queued from the movie's own view, drawn over its frame. I'm updating the header comment and draw's comment to match. I still need to check that setVisible hiding the movie view stops its picture being queued. A test should pin down that a scene node with a huge global order stays under the movie, and that two platform views stack in the order they were added.